A feed story that carries tens of thousands of link elements holds a parse for seconds and uses about twenty times the memory of its bytes. The extra links past a sane number per story should be dropped before parsing, and the feed code should log how many were dropped.

In documentOf, the input is repaired before it is parsed. A small document goes through repairedAndNumberedReferences and a larger one through repairedReferences. Either one gives back the fixed bytes or nullopt. That pre-parse pass already bounds attributes, so it is the natural place to cap the links of each story: an item, entry, channel or feed keeps its first kMaxLinksPerStory links, and the rest are taken out whole where they read plainly. Trimming in the feed readers after the parse would not help, because libxml2 has already built every element by then.

The repair functions return only the bytes, so the feed code has no way to learn that links were cut. I'll give both of them an optional RepairReport pointer, pass one in here, and log the count when linksLeftOut is above zero, so that silent data loss shows up. A test should check that the count starts over with each story. It should also check that links which do not read plainly stay, and that every byte order and both repair paths report the same count.